dbftool is awkward with real spreadsheet files and cryptic when something goes wrong. A CSV that is not UTF-8 is not refused with a hint that `--csv-encoding cp1252` reads a Windows-1252 export. Semicolon-separated files and rows of bare separators are not handled. Failures surface as bare engine codes such as "Error # 212" or "Error # 32" rather than plain sentences. A lock held briefly by another program makes the tool fail at once. Users need code page 437 text to round-trip exactly, bad input refused before any change, and large imports to run in little memory.

Today the command-line tests check engine failures by their numeric code. Deleting a record past the end expects "Error # 212". Packing a table another program holds open expects "Error # 32 (File sharing violation)". The usage text offers only `--ansi`. A user who sees those codes cannot tell what to fix. The tool's side is being reorganised so that CSV import and the table session each live in their own unit, and it gains `--csv-encoding`, `--separator` and `--wait`. Against that, I want this test file to describe the behaviour the way a script author relies on it: a separate process, real files, exit statuses and exact message fragments.

Encoding comes first. One test writes Greek letters, maths signs and box-drawing characters, all of which code page 437 holds, and expects them back unchanged with no warning. It also checks that header byte 29 is 1, which marks the table as 437. It then patches two stored bytes to 0x9E and 0xFE and expects `dump` to show them as the peseta sign and the black square. That pins the byte-to-character mapping in both directions. The refusal test feeds four kinds of bad input: a lone Latin-1 byte, an overlong two-byte form of a line feed, an encoded surrogate, and a sequence cut short at the end of the cell. Each must exit 1 and name "line 3, column NAME". Each must also mention `--csv-encoding cp1252`. The good row on line 2 must not be appended, so a later export shows only the header. Reading the same kind of file with cp1252 must succeed. The euro sign becomes "?" because 437 has no euro, so the test pins the lossy case too.

Spreadsheet habits get their own test. Given a semicolon file without the option, the tool refuses and suggests "use --separator ';'". With the option, the rows ";" and "  ;  " are skipped and reported as "2 records appended, 2 blank rows skipped". A 20-digit number in an N,20 field must survive exactly. `create` must refuse field lists that no import could ever fill. The cases are a duplicate name differing only in case, a name longer than ten characters, a name with a hyphen, and N,3,2. Each must exit 2 and leave no table behind.

Memory is measured from outside. The test writes a million rows and imports them, then reads `ru_maxrss` of the children through `getrusage(RUSAGE_CHILDREN)` and requires it to stay under 64 MiB. That figure is the peak of the largest child so far, so the earlier small runs count too, but they are far below the bound. The test also checks the exact file size: 161 header bytes, plus 89 bytes per record, plus one end byte. That guards against dropped rows. I prefer this to an in-process check because streaming only matters in the real tool.

For locks, the test holds the table exclusively in-process and expects the "being packed or is held exclusively" sentence. It then takes the append lock and releases it from a thread after 300 ms. `--wait 10` must then succeed. The delete test now imports three rows and passes 1, 99 and 3. It expects the message that record 99 does not exist in a table of 3 records and that nothing was changed, and it checks that no record was marked.

Plain-word open failures are pinned with fragments. A folder named like a table must say it is a folder, not a table. A missing .dbt must name the memo file and its table. An empty table name is a usage error, exit 2. The pack message changes to "open in another program; it must be closed there first". The new includes are `sys/resource.h`, `chrono`, `fstream` and `thread`.